The command-line tool can only list things or run the built-in demo. There is no way to drive modelling from a file of statements. I want a way to run a script file, or standard input via "-", against a fresh scene. It should report failures with their line and give a usable exit code, so modelling can be automated and tested.

Right now main parses its subcommands and handles the listing ones. If none of those matches, it falls through to vorn::run_demo with the module path and output folder. Nothing lets a user feed their own statements in. The scripting engine is its own unit with its own header, vorn::run_script_file and run_script. That keeps parsing, session setup and error reporting out of main and lets tests call run_script in-process. So main only needs a "run" subcommand with one required SCRIPT positional, whose help text says "-" means standard input. Once parsing is done, it checks that subcommand before the demo fallback and returns whatever run_script_file returns, passing std::cout and std::cerr.

Placement matters. The run check has to come after the listing branches and before the demo default, or "run" would silently fall into the demo. The file's exit code passes straight through: 0 when every statement runs, 1 otherwise. I also still need to check whether "run" needs the module path handled the way the demo does. Tests should pin down the message format "NAME:LINE: reason", that earlier statements stay in effect after a failure, and that "-" reads stdin under the name "<stdin>".